24-bit WAV files whose frames are wider than one read run of the loaders (64 KiB), which means more than 21,845 channels, do not load correctly. Such a file should open with kOpenAnyWav, report every frame it holds, and mix every channel into the mono short output. Today, frames that don't fit in a run are probably truncated or lost, so legal but extreme files come out wrong.

The loaders read the data chunk in runs of 64 KiB and probably assume that a whole frame fits inside one run. At 24 bits a frame is channels × 3 bytes. Past 21,845 channels one frame is wider than the run. Then the per-run frame count is probably zero, or a frame is cut at the run boundary, so the frame is dropped or mixed from only part of its channels. I don't want to grow the buffer to the frame width, because channels is only bounded by its 16-bit field and the buffer would swell for a rare case. I'd rather detect a frame wider than a run and read it sample by sample, accumulating the mix across as many reads as it takes. The 16-bit and other widths need a look too, although at 2 bytes per sample the limit is 32,768 channels, which a uint16 count can still exceed. GetLoadedFrames must count such frames as loaded.

The test should pin the exact boundary, 21,846 channels, and a larger count such as 30,000. Each sample keeps its value in the top 16 bits and 0x55 in the low byte, so the truncation is visible. Every other channel is raised by 2, so the mean is exactly value+1. A partial mix would show up as a wrong number. With three frames and a four-slot buffer prefilled with 1, I'd expect 1001, -1999, 301, then 0, and a loaded count of 3.